Today the installer decides between a fresh install and an update only from the "path" value under the product key. The uninstall entry in the registry is never consulted. A machine with an uninstall entry but no product path, for example one left by an earlier version, starts as a fresh install in the default folder. The installer should read both records back so it can pick the right start and folder.

The window has a local recordedInstallFolder helper that reads "path" from kProductKeyPath, and the constructor falls back to the program-files folder when it is empty. I want the registration module to own both read-backs, because it already writes these values. userInstallFolder takes over the path read. uninstallEntryFolder derives a folder from the uninstall entry: DisplayIcon has to end with the client file name, and whatever comes before that name is the folder. UninstallString then has to equal exactly the quoted uninstaller in that same folder. I pull the quoting into one helper, so the writer and the reader cannot drift apart. The window will then call a separate start-mode chooser, which still needs writing.

The exact match is deliberate. An icon index like ",0", an unquoted uninstaller, a trailing "/S", another program as the icon, a missing value, or two different folders all give an empty result, because I can't trust such an entry. A folder recorded without its trailing separator is taken as-is. Tests should cover these cases. They should also check that writeRegistration reads back unchanged for backslash, slash-with-spaces and share folders.